ProcessMain and ProcessRecordThreshold in VORNMono each have their own copy of the loop that runs the signal through the input meters' delay lines in chunks and then updates the input meters. The two copies are already drifting apart. One reads a second channel and is gated on feedOnly. The other feeds the sidechain source to both meters and always updates them. Every later fix to chunking, delay handling or silence for a mono input has to be made twice. The meters must keep showing exactly the same values as they do now.

At the moment two places feed the input meters. ProcessMain takes in[0] and in[1], or silence when there are fewer than two channels. It runs each sample through mDelays[kDelayInputMeter0] and mDelays[kDelayInputMeter1] in blocks of kMeterChunk and calls UpdateInputMeters only when feedOnly is false. The delay lines still advance when feedOnly is true, so their state stays aligned with the latency. ProcessRecordThreshold does the same with one source s, which is the sidechain or in[0]. It feeds s to the first delay line and either s or silence to the second, and it always updates the meters.

These are the same operation with two differences: where the second channel comes from, and whether the meters get updated. I'll move it into one member, FeedInputMeters(a, b, n, show). A null b stands for silence, and show decides whether UpdateInputMeters runs. ProcessMain passes in[0], in[1] or nullptr depending on twoChannels, and !feedOnly. ProcessRecordThreshold passes s, s or nullptr, and true. I'm using a pointer that may be null for the second channel instead of a bool, so the function doesn't need to know about the channel count. I'm keeping the delay lines and the chunk buffers inside the function rather than handing references in, because both callers use the same two delay slots.

The function has to keep two behaviours. First, it still processes every sample through both delay lines even when show is false. If it skipped them during feed-only blocks, the meter delay would stop being aligned with the output. Second, b is checked once per sample just as twoChannels was, so a mono input still pushes zeros through d1 and that line's state keeps moving. With n equal to 0 the loop never runs. A final chunk shorter than kMeterChunk is handled by the std::min.

The declaration goes in the class next to ApplyPreFilterBoard and UpdateInputMeters, with a comment saying the delay is there so the meters match the output. Nothing else has to change. The bench programs are being moved to a shared product-opening helper at the same time, and that work is unrelated to this.

A test should check that the meter readings are identical before and after the refactor for stereo input, mono input and the record-threshold path. It should include feed-only blocks between processed blocks to show the delay lines keep advancing, and a block size that isn't a multiple of kMeterChunk.